The operator-action script lets end-to-end tests click, type, take screenshots and check fonts. It cannot report what a label, text box or drop-down list shows. Tests need to read that text to check the messages the program presents, such as the process list's wording when the list cannot be read.

Today Guion::ejecutar knows esperar, clic, escribir, captura, fuente, salir and a few other commands. None of them reads the text a widget displays, so a script can only compare screenshots to check a message. I want a new script command that takes an object name, finds the widget with buscarWidget, and reports its text through informar, in the same form the other commands use. For QLabel and QLineEdit the text is text(). For a QComboBox the meaningful value is currentText(), since that is what the operator sees. This fits the consultation form, which now writes "No se pudo leer la lista de procesos" into the process list when reading it fails.

If no widget has that name, the command reports "no encontrado", like the commands before it. A widget of some other type still reports, with empty text. That is acceptable, though it could mislead. The command list in the header comment needs the new entry, and QComboBox and QLabel need their includes. A test should run the script on the failing-list case and check that the reported line contains that message.